Each column of the scan only reflects the last window of frames before the step. When the time scale is longer than that window, sound that happens between steps is never shown, so short events can vanish from the display. Users want an option where each column instead shows the loudest level per bin across all the sound since the previous column, limited to what the source can safely provide.

Today a step analyses only the last N frames. The per-channel window is sized to the FFT, or to the pitch window when pitch is on. Anything earlier in the step's stretch of time is skipped, so a long time scale undersamples the sound. I'll add a maxOverStep flag to ScanLoopInputs. When it is set, a column takes the bin-wise maximum over frames half a window apart, covering the frames since the last column. Point mode ignores the flag, because it has no sound. The envelope and the pitch detector still look only at the last base window, so their behaviour stays as it is.

The window now has to reach back further, so the source needs to say how far it can go. I'll add a virtual windowLimitFrames to ScanSource that defaults to a fixed cap, SCAN_WINDOW_LIMIT_FRAMES. FileScanSource overrides it with a quarter of its buffer, so the reach back into the half that is read next covers at most half of that half. The loop sizes the window as fftSize plus twice the time-scale step, clamped to that limit, and never smaller than the base window. The factor of two leaves room for a step that comes late. Tests should cover that the window is clamped to the limit and that point mode ignores the flag.